Whether a page may submit a typed value is judged in the page itself. That judgement needs the same view of hosted tenants that the native origin check has. An item locked to console.amazonaws.com must not be able to send its value to a customer's bucket.s3.amazonaws.com or to a host under a wildcard compute zone. Today the page gets no way to recognise those hosting zones below the item's registrable domain, so its verdict can differ from the check's.

The suffix module wraps libpsl, which gives me registrableDomain and sameRegistrableDomain for one host at a time. It cannot enumerate the rules that sit below a given domain. The page's guard cannot call libpsl. For each bound site it needs a ready list of the zones whose hosts are tenants. I'll add zonesBelow(domain). It reads the list's rule text once into a static vector. It gets the path from psl_dist_filename(), and when that path ends in ".dafsa" it uses the sibling ".dat" instead, because the compiled form cannot be read as text, probably as on Debian. It keeps the first whitespace-delimited token of each line and skips blanks and comments. An exception loses its "!" and a wildcard "*.zone" becomes ".zone", so wildcards stay distinct: they cover hosts under the zone but not the zone itself. Rules are lower-cased. When the file cannot be opened, the list is simply empty.

The matching is strictly below. It matches the zone ".domain" itself, or a zone whose base is longer than "." + domain and ends with it. That way the domain and anything above it are never returned. An empty domain returns nothing. The header documents the formats. The origin lock builds a per-site tenants list with this, and the page's test has to decide exactly as the check does. Tests should pin down s3.amazonaws.com and .compute.amazonaws.com under amazonaws.com, that every result ends in ".amazonaws.com", and that example.com and the empty string give empty lists.